When the player presses Esc at the table, one press should close whichever panel is in front: the one the player opened last. Today, Esc closes any open match list or ranking panel and also one of the shop's panels, even when a shop panel sits on top of the match list. The shop panel it closes is picked in a fixed order, not the order the panels were opened. Esc should close only the front panel. With no panel open, it should toggle the exit prompt as it does now.

Right now EscapeOnTable always calls client.matches.HideDetailPanels() first. It then calls Rewards::HideFirstShopPanel, which walks Pic_buy, Pic_chipinfo and Pic_prizesort in that fixed order and hides the first visible one. So one press can close the match list and a shop panel together. The shop panel it closes is not necessarily the one on top. The real stacking order of panels is what decides what the player sees in front, so Esc should follow it. A fixed priority list would go wrong as soon as panels are opened in a different order, for example the buy panel opened over the match list by 买.

I'll have Matches report its open detail panel, list or ranking, since only one is open at a time. Rewards will report its frontmost shop panel. A FrontmostShown helper, which skips null entries, picks between the two, and whichever owns the winner hides it. If nothing is shown, the exit prompt toggles as before. The Rewards header and tests change with this. Tests should pin down that the last shown panel is the one reported and hidden, and that a panel opened over the match list takes the click.